Painting a schema with many times is slower than it needs to be. Every time is filled with its back colour and then framed, and with thousands of times per paint that cost adds up. The output must stay exactly the same: a one-pixel frame on every side lying over any text, the back colour inside, and a time only one or two pixels thick drawn entirely in frame colour.

Today DefaultDrawContent fills the whole rectangle with BackColor, draws the texts with a clear brush through TextRect, and then always calls FrameRect in FrameColor. FrameRect probably costs four fills, one per side, so each time takes five fills. I would rather fill the whole rectangle with FrameColor and then fill the rectangle shrunk by one pixel with BackColor. That is two fills, and the frame is already in place. The inner fill only makes sense when both width and height exceed 2. Otherwise the time stays all frame colour, which is what a one- or two-pixel time should look like anyway.

The catch is that the texts are drawn after the frame now, so a text could paint over it. I keep FrameRect, but only call it when some text starts at or left of r.Left or at or above r.Top. In those cases its clip can reach the top or left frame pixels. I am assuming the clip keeps text off the right and bottom frame pixels, and I still need to check how clip is built. The test should pin the frame on all four sides for text offsets like 0, 1 and negative values, check that no frame colour appears inside, that the back colour covers most of the interior, that a text placed far outside leaves the interior untouched, and that thin times are entirely frame colour.